On a screen exactly the size of a layout (1024×768 or 800×600), the editor asks the window manager to maximise a window of fixed size. Some window managers refuse, which leaves the window wherever it was put before its frame was known. Its title bar can then end up off the screen. The editor should fill the available area with its whole frame, title bar included, at every start.

Today the editor's layouts fix the outer size to the screen size, move to (0,0) and set Qt::WindowMaximized. A window manager need not maximise a fixed-size window, and move(0,0) is made before the frame is known, so the frame can land off-screen. I want a helper that clears the maximised and full-screen states and fixes the outer size to the available area. It then centres through the existing keeper, which recentres each time the window is shown. Centring a window exactly as large as the area puts its frame at the area's corner, so the keeper does the placement once the frame is known. That beats hard-coding a move.

The edge case is a window larger than the area. Centre would then give a negative offset and push the title bar off, so I clamp each offset at zero. The 800 layout's condition also has to change: anything not wider than 800 fills the screen, instead of only an exact 800×600. Tests should check that the window is not maximised, that frameGeometry equals availableGeometry, and that the frame stays on screen across repeated starts.